The filesystem image test file is harder to read than it should be. It opens and closes the same test namespace several times, and the UDF test sits in the platform namespace while the rest sit in the test namespace. It also keeps its own copy of a file-writing helper, as other test files keep their own copies of shared helpers. I want one namespace block for the whole file and the shared test helpers used in place of local copies, with no change to what the tests check.

Today the file opens kilnware::test with an anonymous namespace, closes it after the combined-masks test, and reopens the same pair only to add using-declarations for platform::DRFile, DRFolder and DRTrack. Near the end it closes again and opens kilnware::platform with its own anonymous namespace for the UdfImage test, which then refers to test::TempDir by qualification. The splits serve no purpose. Because of them, each block has its own rules for name lookup, and the file is hard to follow.

I'll merge everything into one kilnware::test anonymous namespace that closes at the end of the file. I'll drop the DRFile/DRFolder/DRTrack using-declarations and give the UDF test a function-local `using namespace platform;`. That scoping keeps the platform names out of the other tests. I considered hoisting a namespace-wide using-directive instead, but it could clash with test helpers of the same name. The test::TempDir qualifications inside the UDF test still resolve from within kilnware::test, so they can stay. I'll delete the local writeFile. Other test files are moving to test::writeFile, test::readFile, test::pattern and test::TempDir from the shared support header, so writeFile should come from there. I need to confirm this file includes that header and that the shared writeFile writes in binary mode like the local one did. This file's own pattern generator stays for now, since I haven't checked that it matches the shared one.

No behaviour should change. The check is that the file compiles without ambiguity, since unqualified DRFile and similar names in the UDF test now depend on its function-local using-directive, and that every test passes unchanged, including the one that checks nothing is left in TMPDIR.